Starting a suite from its image costs too much memory and time today. The launcher reads the whole image file into a buffer and checks it. Then the VM start reads and checks the same file again before copying it into the low region. Large images therefore sit in memory twice and are fully read twice. The same file should be read once and checked once between the check and the run that follows.

Today checkSuiteImage takes a std::vector<uint8_t>, and setNextSuiteImage moves a vector into g_next. So the image's bytes have to be loaded into heap memory first. placeSuiteImage then has no way of knowing the bytes were already verified, so it computes the CRC and walks the tables a second time. The memory cost is extra: the bytes sit in a vector and are then copied into the low region as well. I want the platform port to hold the bytes as a read-only file mapping. So I am adding an abstract holder, SuiteImageFile, with data() and size(), which frees the bytes when it is destroyed. checkSuiteImage becomes a pointer-and-size function, and I keep a vector overload as an inline wrapper so existing callers still compile. setNextSuiteImage takes the holder plus a `checked` flag. The flag only means anything if nothing changes those bytes while they are held, and a mapping that stays readable after the file is renamed over should give that.

On the checker side, ImageTables must hold a raw pointer. The CRC has to work with size_t lengths, probably through crc32_z, with a guard for files over UINT32_MAX. Tests should check three things. A checked image is placed without a second check. An unchecked one is still checked and its problem is reported. The mapping is released after placement.